Controls that repeat while a mouse button is held down, such as a button with a mouse-hold handler or the arrows of the spin control, run the whole repeat inside the press handler and only return once the release arrives. If the release never reaches the control, because the window closes, the control is hidden or disabled, a modal dialog or popup opens, or another widget grabs the mouse, the repeat can go on forever or the application hangs. The repeat should run from the normal event loop and stop cleanly in all of these cases, and the tests should be able to prove this.

Today the control tests drive these holds in a way that only works with a blocking press. Most tests start a single-shot timer that sends the release and then send the press. The press handler, for example `TZULButton::RunHoldLoop`, spins `processEvents` and a local `QEventLoop` until the release clears `held_`, so the timer fires inside the press. That is exactly the behaviour I want to remove: the press must come back at once and the repeat must run from a timer on the control. Once that happens the old test pattern no longer works, because the press returns before the release timer has fired, so the shared test header needs new helpers.

The first need is a test that the press does not wait. I plan `PressReturnsAtOnce`: before sending the press it starts a zero-interval probe timer that sets a flag when it fires. A zero timer can only fire if something runs the event loop, so if the flag is set after the press returns, the handler looped. A handler that waits for a release that never comes would hang the test run, so a second timer sends the release after two seconds. The test then fails instead of hanging. Both timers are locals, so when the press returns at once they are destroyed without ever firing.

On top of that, `HoldFor` sends the release `ms` later from the event loop, checks that the press returned at once, and then waits with `QTest::qWaitFor` until the release has gone out. The release timer is tied to the widget as its context, so it does not fire into a deleted control. A mouse button parameter lets the tests cover right and middle holds as well as left. The spin tests now have their own copy of `HoldFor`. That copy can shrink to a call to this helper, and their `QTimer` include can go.

To show that a hold has really ended, I count on the control's repeat timer stopping. `AnyTimerRunning` looks through the `QTimer` children of the control, searching recursively, so it also sees timers owned by sub-widgets, and it reports whether any of them is still active. This checks more than the handler count: a timer that still runs but does nothing would also be a leak.

The hard cases are the ones where the release is lost. I collect them in a `HoldBreaks` table of named actions on the shown window and the control: closing the window, hiding the control, disabling it, opening a modal `QDialog`, popping up a `QMenu`, and having another child widget grab the mouse. The dialog, menu and grabbing widget are parented to the window, so they are cleaned up with it. The table lives in the header so every holding control can run the same cases. The button is first, and the spin control probably needs the same check.

The tests should pin down several things. The press returns without looping. The repeat count grows at the expected rate and stops at release for every mouse button. A release right after the press still gives one handler call. A handler that deletes the button, either at the press or on a later repeat, does not crash anything. After each break, the count stays put and no timer on the control is left running.